The step-table cells carry a compact inline byte form with a cached "form mark", and writing a sequence line has two separate paths: one copies inline CP932 bytes straight out, the other encodes wide text. The numeric helpers and field checks are templated over both text kinds to serve it. This layer is hard to follow and easy to get subtly wrong, and the two write paths have to be kept in agreement by hand. Cells should hold plain text again, with one write path. The written lines, the wave checks and the error messages must stay exactly as they are now.

Today SeqStepLine::write walks m_written and, for each cell, first trusts a form mark stored on the cell. Failing that, it tests the inline text with isKept and then records the mark. Kept cells only get the wave check and add their size to a running length. Other cells are formatted, through writerDefault when empty and through normalize when the stored text is not kept, and written back. An allInline flag then picks between memcpy of each cell's inline bytes and appendCp932 of the wide text. put does the same bookkeeping by passing formOf(column).mark() to setCell. So every cell carries two representations plus a cache, and the output has two encoders that must give identical bytes.

I want cells to be plain QString. The table gets a setCell that takes a QString, a cell accessor returning const QString&, and number and integer reading straight through num::toDouble and num::toInt. The loop in write becomes simple. If the stored text is empty or not kept, normalize it, feeding writerDefault when empty, check the wave column, and store it. Otherwise just check the wave on the stored text. The line is then built with one appendCp932 pass. A CP932 failure still resizes out back to start and returns SeqTexts::text(304). The memcpy path goes away, and so does the <cstring> include. isKept can take only QStringView, and put stores field.toString(). I could keep the form-mark cache as a plain flag beside the QString. But the cache is the part that needs care to keep valid, and isKept on a short field is cheap, so I drop it rather than port it.

Edge cases to hold. An empty cell must still receive its default and pass the wave check. A non-empty kept cell must be written unchanged, not renormalized. Wave errors must fire in both branches, with the same lineNo and used slots. A failed encoding must leave out as it was before the line.

Other places move with this. StepRowBlock stores QString and copies cells through cell and setCell. StepTable::emptyCell becomes emptyText. clearAll now clears m_rows instead of blanking them in place, and reserveRows only reserves. setCell grows rows only for non-empty text. In the number code, fixedChars and the FixedChars overload of fastFixed go, fastFixed returns a QString from a local buffer, the QLatin1Char isBlank overload goes, and scanLongLong and scanDouble take QStringView. I still need to find every other user of at(), CellText, fixedChars and the removed header, and drop CellText from the build.

A test should compare written bytes, field by field, for rows mixing kept, reformatted and empty cells. It should check that a bad wave returns its error, and that a character with no CP932 form gives text 304 and leaves out untouched. It should also cover table equality across unequal row counts, setCell with empty text beyond the last row not growing the table, and a table reread after clearAll.